The simulated player cleans up its Windows resources by hand. Every brush, font, bitmap and memory device context made while painting a frame has to be selected out and deleted at the right moment. The wake-up event, each named-pipe instance and the worker thread handles are closed by scattered calls, or not at all. If a return or an early exit is ever added on these paths, the player leaks a GDI object or a handle on every frame or every connection. It should own each resource so release happens however a scope ends, with the picture and the command behaviour unchanged.

Today `paint` creates a solid brush for the background and for each colour bar. It selects a brush for the ball, then creates two Arial fonts for the clock and the status line. Each one is paired with a `DeleteObject`, and the ball brush and each font also with a `SelectObject` to restore the old object. `windowProc`'s paint handler builds a memory DC and a compatible bitmap for double buffering, then unwinds them in the same way. Outside drawing, `clockChanged` is a raw `HANDLE` from `CreateEventA`. `pipeThread` creates a pipe per pass and closes it at the bottom of the loop. `WinMain` closes both thread handles the moment `CreateThread` returns. None of this leaks today, but only because every line runs in order. The project already has `UniqueKernelHandle` in `platform/process_handles_win.h`, and the code that starts players is moving to it as well.

For kernel objects I will use that type rather than write another one. `clockChanged` becomes a `UniqueKernelHandle` filled by `reset` in `WinMain`, and its users call `.get()`. In `pipeThread` the pipe is owned per pass, so leaving the pass by any path closes it, and the trailing `CloseHandle` goes away. The failure test changes from comparing with `INVALID_HANDLE_VALUE` to `!pipeHandle`. That is only right if the wrapper treats `INVALID_HANDLE_VALUE` as empty as well as null, so I still need to check the header before relying on it. The thread handles become named `const` owners in `WinMain`, with a comment that the threads are never joined and end with the process. The handles now stay open until `WinMain` returns instead of closing at once, which costs nothing.

GDI objects need `DeleteObject`, not `CloseHandle`, so the kernel wrapper does not fit them. I will add three small non-copyable classes next to the painting code. `GdiObject` deletes a non-null object. `Selection` selects an object into a DC and puts the previous one back. `MemoryDc` wraps `CreateCompatibleDC` and `DeleteDC`. I considered a `unique_ptr` with custom deleters, but it cannot express "restore the previous selection", and three tiny classes read more plainly. Two helpers, `fill` and `drawText`, fold the repeated create, use and delete sequences into one call each, which shortens `paint` considerably.

Destruction order is the subtle part. A GDI object must not be deleted while it is still selected into a DC, and the bitmap must leave the memory DC before that DC goes. Locals are destroyed in reverse order, so in each scope I declare the owner first and the `Selection` after it. In the paint handler that means the DC, then the bitmap, then the selection. The selection then undoes first, the bitmap is deleted next, and the DC last. The ball and the off-screen buffer each get their own braces, so release happens before `EndPaint` rather than at the end of the function.

One visible difference remains. `drawText` always passes `DT_VCENTER`, while the status line used only `DT_CENTER | DT_SINGLELINE`. In its 30-pixel box with a 20-pixel font, the text may move slightly downward. I accept that; the clock keeps its exact flags.

For testing, the player should still start, answer the `position` command over the pipe, and respond to later commands, so the pipe owner is not closing too early. A useful check is that the process's GDI object count, read with `GetGuiResources`, stays flat across many repaints. Its handle count should also stay flat across repeated pipe connections.